The window, AutoFit and the exported web page each turn a cell into its shown text on their own, and they can disagree. For example, AutoFit can measure a width that differs from what the window draws. All three should produce the same text for a cell, so that columns fit what is on screen.

Right now TextMeasure's constructor reads the system locale itself and keeps only a decimal and a thousands character. It falls back to ',' when there is no thousands separator. SheetWindow::create does the same into separators_ and then builds each cell's text by hand through displayNumber and displayText. The HTML export calls its own displayText on the number and format. That gives three paths that can drift apart. I'll route all of them through sheet::displayCell with a full sheet::Locale, which now replaces Separators. I'll put the locale lookup in one screenLocale() function that the window also uses. TextMeasure gets a shownText that wraps displayCell with its locale_. I'm not copying the separator logic again, because duplicating it is exactly how the paths came apart.

The ',' fallback for thousands now lives inside the display code. The constructor needs to set locale_, probably from screenLocale(), and the header needs checking for that. The web page passes a default Locale so its separators stay '.' and ','. Tests should check that measured text and drawn text match for numbers, text with '@', and errors under a non-dot locale. They should also check that 1.005 shows as 1.01.